The check for "is this element reserved by a different route?" is written out by hand in several places: train control, the thread-based control, and reservation checking and reserving in the interlocking. It should live in one place, so the places cannot drift apart and each stays easy to read.

Right now TZugsteuerung::fremdReserviert returns false when the element is null or its FahrstrasseReserviert is not set. It also returns false when the reservation matches the command's BefehlHaltestelleID and BefehlFahrstrasseID. Otherwise it logs that the magnet article was not switched. The same test, "set, and either ID differs", is spelled out again in TThreatZugsteuerung::Starten and twice in FahrstrassenStellwerk. fremdReserviert uses its own negation, which makes it easy to get wrong.

I'm adding an andereAls method on FahrstrassenVerweis next to gesetzt(), since that struct holds the data. Here the early-return condition becomes null or not andereAls. That is the exact negation of "set and not the same route", so behaviour is unchanged. An unset reservation still means not foreign. A test should cover four cases: unset, same route, a different Haltestelle ID only, and a different Fahrstrasse ID only.